When the host sends a command before the engine is ready, the command is written to the session table so it can be replayed later. If the configuration arrives while that write is still happening, the replay started by the configuration can find the table empty and end just before the row lands. Today that row then waits until the host makes another call of a kind that starts a replay. A stop, an end or an OTT status starts none of its own, so the command can sit unmeasured indefinitely. Commands recorded this way should be replayed promptly and in order, without depending on a later call.

Today QvlApiWorker::recordCommand adds the record and calls startProcessing only when its caller passes startReplay. The OTT status, stop and end paths probably pass false, so recording one starts nothing. In QvlSessionRecorder, startProcessing returns silently if a chain is already in progress. A tick that counts zero rows, or gets back no rows, calls stopProcessing. That leaves two gaps. The first: the configuration's replay ends on an empty table, and then the command's row lands with nobody starting a new chain. The second: the row lands while a tick is running, after the tick counted the rows, and the start that arrives is swallowed because a chain is still in progress. The tick then ends the chain anyway.

I close both gaps. In recordCommand I also start processing whenever isReadyToProcess() holds. A replay already under way is not disturbed, because startProcessing refuses a second chain. For the in-progress case, startProcessing records a start request under tickMutex_ instead of dropping it. Each tick clears that request at its beginning. When a tick finds nothing, it ends the chain only if no start was asked for during the tick, or if the generation has moved on. Otherwise it schedules one more tick through continueProcessingStoredSessionData. I keep the generation check so a stale tick cannot revive a chain that was stopped and restarted. Deprecated and cleaned-up recorders still return early.

For the recorder, a test uses a logger hook that fires on "No rows in session table". It adds a stop record and calls startProcessing mid-tick. The chain should stay in progress, the next tick should replay the stop and leave the table empty, and the following empty tick should end the chain. For the worker, a test inserts a row after the configuration's replay has ended, then sends an OTT status. Both rows should be replayed in order and the table should be emptied.